The monitor command has its own private code for collecting what the MIDI input delivers and for joining SysEx pieces into whole messages. The verify side already does the same work with its own joiner and queue. Two copies of the rules (when a SysEx is cut, how real-time bytes in the middle of a SysEx are treated, what happens to a SysEx still open at close) can drift apart, so monitor and verify might disagree about what a message is. Monitor should join and queue messages exactly as verify does, with no change to its printed or --json output.

Today the monitor keeps a small mutex and condition-variable inbox of raw arrivals, each tagged as a short message or a SysEx piece and stamped on the delivery thread. The main thread drains it in short slices, and TPrinter::Add does the joining there. A piece starting with F0 while a SysEx is open cuts the open one. The first piece's time becomes the SysEx's time. An F7 at the end prints it. A short message below F8 cuts any open SysEx. After close, whatever the close handed back is drained, and FlushCut prints an unfinished SysEx unless the message limit was already reached.

verify/Arrivals.h already provides TArrivalQueue and TSysExJoiner, and the sweep verification uses them: the joiner runs on the delivery thread, Flush yields the cut remainder, and Take hands over whole TArrivedMessage values with Bytes, Cut and At. The monitor's logic duplicates this. I want one definition of a whole message, so the monitor should use the same pieces rather than keep a parallel copy.

I could instead keep the monitor's inbox and only swap the printer's joining for the joiner on the main thread. But the sweep joins on the delivery thread and queues finished messages, and matching that keeps both paths identical and the queue type shared. So the callbacks feed each piece to the joiner with Clock::now() and put every message it returns into the queue. TPrinter shrinks to Print, which formats one finished message, in hex or as JSON with time_us, bytes and the cut flag as before. The short-message length keeps its bounds of at least 1 and at most 3 bytes, now written with std::clamp.

The edge cases are around close and ownership. The joiner is used only by the delivery thread while the input is open, and by the main thread afterwards. That relies on the close ending all delivery before the main thread calls Flush, which I should confirm in the input's close. After closing, I take everything still queued with the no-argument Take, append what joiner.Flush returns, and print in that order. The message-limit check covers the flushed remainder in the same loop, so the old separate guard on FlushCut goes away. I also need to check that the joiner matches the old printer on the details. It should take a SysEx's time from its first piece, let bytes from F8 up pass through an open SysEx without cutting it, and cut on a fresh F0. If it differs, the monitor's output changes, and that should be a deliberate choice.

The sweep has a related close-time issue. When a signal ends Settle, it currently drains the queue and polls every pending message as timed out before the input is closed, so anything still to be handed over is counted missing. It should just record that it gave up, and do the final poll in Close after matching the queue and the joiner's flush. The header comments for Settle and Close should say this.

Tests should pin the monitor's output for a SysEx split across pieces, for a real-time byte inside a SysEx, and for a SysEx left open at close, which is printed with "cut": true in JSON. They should also check that a message limit stops before the flushed remainder. On the sweep side, a test should deliver all but one message, send SIGINT while the sweep waits for the last, and expect exit 130, one missing, the rest ok, and no input left open. A SysEx sweep over a range of fields through a faithful relay should count every message ok.